A card's usage log entry loses the vehicle id after a write-back and restore. The card holds the id as a number, but the image this code writes back holds it as decimal text, and that text currently reads as 0. Both forms should give the same vehicle id.

In UsageLogEntry::fromJson I currently set vehicleId from r.number("vehicleId") and turn it into a string. The comment there admits the gap: a numeric member works, but the image this card writes back holds the id as decimal text, and that reads as 0. A card restored from such an image therefore carries vehicle 0 in its usage log. I read the raw QJsonValue instead. When it is a string, I parse it with toInt in base 10 and check the ok flag. If that succeeds, I use the parsed value. In every other case I fall back to cardjson::toNumber, so numeric members and any other form behave as they do now, assuming toNumber matches what r.number does. I probably need to confirm that.

For edge cases: an empty string, or text that is not a number, gives ok false and so drops to toNumber. Text outside the int range also fails the parse. Tests should check that numeric 42 and string "42" both give "42", and that "abc" keeps the old fallback result.